The microchip search test never checks that a chip number containing SQL wildcard characters (%, _) is matched literally. It also relies on a fragile deletion check that picks an arbitrary existing animal and its dependent vaccine rows. The test should assert that a search for a fragment with a literal % finds exactly that animal, and finds nothing once the animal is deleted.

Today the test inserts a chip "AB%C_D 1\"2" but throws away the id, so it never asserts anything about wildcard handling. The deletion part picks the minimum Id_Animal with a non-empty Num_Microchip and reads back its chip. It deletes that animal's rows from vacina and then from animal, and checks that a search for the space-stripped chip no longer returns that id. That depends on whatever generate produced. Because it only checks absence of one id, it would pass even if the search matched wrongly through unescaped wildcards or returned other rows.

I'll keep the id returned by addAnimal as special and search for "B%C". If % were treated as a LIKE wildcard, it could also match other generated chips containing B…C. So requiring the result to be exactly QSet<int>{special} pins down literal matching. Then I delete that animal and require the same search to be empty. That shows the result reflects the current rows, not a stale cache. The special animal is freshly added, so the vacina delete is probably unnecessary; I'll confirm nothing references it. The "_" in the chip is still not exercised directly by a search, and compareEveryPart stays as the final consistency check.